When the user leaves the program, the warning about unsaved typed input covers only the open screens. It misses an edit pop-up open over a screen that holds changed boxes, so those edits are dropped without a word. The exit question should also name such a pop-up, so the user can keep working on it.

UnsavedInputOfOpenScreens walks the open screens and joins each non-empty UnsavedInput() into one comma-separated text. The exit question is built from that text. An edit pop-up is a top-level dialog, not an MDI screen, so it never enters the loop. The pop-ups now know whether they hold changes (MasterPopup keeps what it showed when it opened and compares against it). I do not want the screens registry to depend on the pop-up classes. So the loop also goes over QApplication::topLevelWidgets() and reads a dynamic "unsavedInput" property from each visible one. Hidden windows are skipped, so a pop-up that was closed or hidden adds nothing.

For this to work, MasterPopup still has to expose UnsavedInput as a readable Qt property named unsavedInput, and I need to check that. Otherwise toString() returns empty and nothing shows up in the question. A test should open the order screen with a typed amount, answer 아니오, and check that exactly one question is asked. It should then check that "고친 내용" appears in that question only when a changed shipper pop-up is open, and that the pop-up stays visible.